The inflate decoders, for both deflate and Deflate64, are tested only on small hand-built rows. Nothing checks them against long, mixed streams. I want coverage that feeds multi-megabyte streams of random literals, matches and stored blocks. It should expect exactly what a plain byte-by-byte decoder would produce, including zeros for matches that reach before the first byte. The check should hold whether the packed data arrives whole, in odd-sized reads, or a few bytes at a time. This matters because faster decoding paths are the likeliest to break on read boundaries, overlapping copies and window wrap-around.

Today the inflate tests, such as LongerMatchesAndFartherDistances, run tables of rows with a fixed Content and Result. Each row goes through DecodeFromMemory whole and one byte per read. Those rows cover specific codes well, but they never produce megabytes of output, so the window never wraps many times. They also never mix stored and compressed blocks at scale or split input at arbitrary offsets. Alongside this work, TPackedInput gains ExtendBlock, which lets a fast decoder near InputEnd pull the next buffered block into reach. TContentOutput also stops zero-filling the window in its constructor, and the implode decoder now does that itself. Both moves point to a faster inflate path that reads ahead and copies in larger units, so I want a test that would catch any divergence from a plain decoder.

The reference is easiest to keep inside the test. I'll write a small token writer that emits the packed stream and records the expected content as it goes. For each match it copies byte by byte from the content so far, reading zero when the distance reaches before the start. That is the plain-decoder meaning, and it pins the zero-before-first-byte behaviour whatever each decoder now does about zero-filling. Comparing against zlib instead would add a dependency and would not cover Deflate64 at all.

I'll use only fixed-code blocks for literals and matches, with stored blocks between them. Fixed codes keep the writer tiny: literals 0–143 take eight bits from 0x30, and 144–255 take nine bits from 0x190. Length symbols below 280 take seven bits and the rest take eight bits from 0xC0. Distances take five bits. The stress I care about is copying and input handling, not tree building. The length mapping has one catch. In Deflate64, symbol 285 is the long length with 16 extra bits holding length − 3. So length 258 must be written as index 27 (base 227) with 31 in its five extra bits, which is why the index is capped at 27 there. Distance codes 30 and 31 are only reached in Deflate64, since the deflate window is 32768. Stored data longer than 65535 bytes is split into several stored blocks, each with its length and complement. Finish closes the open fixed block and appends an empty fixed block flagged last.

The random mix covers literal runs of one to six bytes and occasional stored blocks of up to 70000 bytes, which forces the split. Matches run from 3 to 258 bytes, and in Deflate64 now and then up to 65538. Distances come in four shapes: one to nine, which repeats a pattern shorter than a machine word and is the classic trap for overlapping wide copies; up to 300; within 16 of the full window; and uniform over the window. The earliest matches reach before the first byte.

Each stream is about 3 MiB, for both formats and two fixed seeds, so failures reproduce. The readSize values are whole input (SIZE_MAX), 4099 and 7. They put block ends at awkward places, where ExtendBlock cannot help and the decoder has to fall back cleanly.

The test should pin that the result is UZ_OK and that the output equals the writer's content byte for byte, with a SCOPED_TRACE naming format, seed and read size. RandomBytes, TBitWriter, FeedOf and the kDeflate64 and kDeflated constants probably already exist in this test file and need only a quick look. The new code needs algorithm and random included.